The rules-file format is parsed twice: once by the firewall double when it loads rules, and once by the test helper that reads kept rules. Each copy splits lines on newlines and fields on tabs. If the format changes, one copy could be updated and the other missed. Both readers should share a single parsing routine so they always agree.

Right now Load() reads the whole file into bytes and then walks it by hand. It finds each '\n', takes the substring, and splits that line on '\t' into a vector of fields. If there is no trailing newline, the last line runs to the end of the buffer. Every line yields at least one field, because the tab loop pushes before checking. The testing helper KeptRules has the identical loop. I want one parser, RuleLines, in rules_file.h under prumo::firewall_double, returning one field vector per line. Both callers will iterate over it.

The behaviour must match exactly. Today a buffer ending in '\n' produces no extra empty line, because the outer loop stops once start reaches bytes.size(). Interior empty lines still produce a single empty field. Load() keeps its size()==9 filter, so malformed lines are still skipped. KeptRules takes fields by value because it calls resize(9). The manual start = end + 1 bookkeeping goes away in both places. A test should pin down three things: trailing newline versus none, empty fields between adjacent tabs, and a line with fewer than nine fields.